The trace viewer (the load-dat window) should be reachable from both the main window and the scope window. Today the fixture for the scope print tests does not register the viewer, and nothing checks that the viewer opens from either place. Nothing checks either that, once the scope has refreshed, its open and print controls are enabled. The wanted result: the main window's "open trace" button and the scope's open button both show the viewer. The scope's open, menu-open, print, preview and print-menu entries are enabled after the monitor timer ticks, and no viewer stays registered as open once it is closed.

The fixture that sets up the main and scope windows registers the scope window and, through `Oscx_register_windows`, only the print preview window, with a counter around it. Its teardown unregisters `ToolWin::Oscx` and `ToolWin::OscxPrintPreview`. Its comment still describes one scenario only, the scope closed by the control timer while its print dialog is open. The viewer factory the callback receives for `OscxWindow::LoadDat` is dropped, so no test in this fixture can reach the viewer. The fixture needs to forward that factory to `Toolwin_register(ToolWin::OscxLoadDat, ...)`. Teardown has to unregister that key as well, or a stale registration leaks into later tests. The comment should describe the fixture in general rather than one case.

For the test itself, I open the main window, call `Main_menus_update`, and assert that `BitBtn_oscx_open` is enabled before clicking it. The viewer runs modally, so I use `when_modal<TForm_Oscx_load_dat>` to count each appearance and close it. Then I open the scope via `BitBtn_oscxClick` and fetch it with `Oscx_open_window`. I run one `Timer_monitorTimer` tick so the scope updates its enable state, and check the five controls with the `ui` helper: `BitBtn_open`, `Menu_open`, `BitBtn_print`, `BitBtn_preview` and `Menu_Stampa`. Clicking `BitBtn_openClick` on the scope should show the viewer a second time.

The test should pin down three things: exactly two viewer appearances, one per entry point, so that neither path is silently skipped; the enabled state after the timer tick; and `Toolwin_open(ToolWin::OscxLoadDat)` returning null at the end. The last check makes sure the modal viewer does not linger as an open tool window after it closes.

One edge case is that the second `when_modal` must be armed before the scope click. The first one has already fired, so I re-arm the handler. I am putting the new test in its own anonymous namespace block after the existing one.